The scan benchmark's comparison with the sqlite3 program is unfair and noisy. It feeds sqlite3 the plain translation of the inventory query, not the statement our SQLite backend actually runs. It matches only our memory mapping, not the sorter thread setting. It times each path once, so a slow moment on the machine skews the ratios. I want sqlite3 timed on the statement we run, both by default and with our connection settings. The plain translation should stay as a reference line. Each time should be the best of several runs, with the slowest shown so the noise is visible. The run count should be settable.

Today Measure runs our scan once with RunScan. It then runs RunSqlite3 twice, once with no pragmas and once with a pragma setting mmap_size to SQLiteMapSize(db). Inside RunSqlite3 the statement is always TranslateOracleToSQLite(SQLInventoryFormA, Now()). Our backend probably does more than translate: SQLiteStatementText seems to produce the text it really executes. If so, that text likely steers SQLite to a different plan than the one it picks for the bare translation. So the "same mmap" ratio compares two different plans and two different connection setups, since our connection also sets a sorter thread count that sqlite3 never gets. A single timing per path also leaves every ratio open to whatever else the machine is doing.

I'll make RunSqlite3 take the statement text as a parameter, so the caller decides what sqlite3 runs. The default and same-settings runs get SQLiteStatementText. The same-settings run gets both the mmap pragma and a threads pragma from SQLiteSortThreads(). A third run keeps the plain translation as a reference line. I'll label it "index walk", because that is probably the plan SQLite picks for it unaided. It carries no target, just a ratio. CliMapped becomes CliSame, and CliIndexWalk is added.

For noise, I'll take the fastest of N runs rather than the mean. The fastest is the cost of the work when nothing interferes, and the mean soaks up interference. A small template, TFastest, keeps the run with the lowest Wall, the largest Wall seen, and a count. I'll use it for both TScan and TCli. The runs take turns inside one loop (ours, then each sqlite3 variant) rather than all of one kind first. That way a slow spell spreads over every kind instead of landing on one. With --ours-only the loop skips the sqlite3 runs but still repeats ours, which suits profiling.

One edge: every RunScan clears its output folder, so the Batch path of the best run may point at files a later run replaced. The ODBC comparison reads WholeFile(r.Ours.Batch). So I'll record the last run's Batch and put it on r.Ours. The content should be the same, since SetNowForTesting pins sysdate, and only the last run's files still exist. ODBC stays a single run after the loop. --repeat N is parsed only when a value follows and atoi gives more than zero. Otherwise it falls through to the usage message, so zero or garbage can't produce an empty TFastest with a default Best. The default is 3.

Print needs to change with all this. The ours line says "fastest of N; slowest X", the default sqlite3 line shows its slowest, "same mmap" becomes "same settings", and the index-walk line is added. The growth line also gets a CPU ratio, since CPU time is less sensitive to wall-clock noise. The header comment and usage text must describe the new lines and flag, and the TResult fields OursSlowest, CliDefaultSlowest and Runs have to be filled in.

There's no automated test for a benchmark. To check it, I'd run --repeat 1 and confirm it behaves like a single run. I'd run --repeat 0 and confirm it prints usage and exits 2. I'd confirm the ODBC "batch same" verdict still holds with several repeats, and that the ours line reports the requested run count. I'd also look at sqlite3.csv to be sure the SQLiteStatementText statement returns the same rows as the plain translation.